The test compile's working data lives in the document-wide shared state, alongside the open document itself: the ordered netlist infos, the test-compile netlist names, and the saved netlists. It should be held apart as the test compile's own scratch. That way the document state carries only the document, and the compile's leftovers stop mixing with it.

Right now CombineTables walks State().OrderedNetlistInfos(). SelectFeatureCodeNetlists fills that same list, MacroExpansion reads it, and CopyBackSequence uses State().TestCompileNetlistNames(). All of them are lazily created members of SharedState, the ordered netlist infos with a Release function, and the SharedState destructor has to reset savedNetlists_ before the netlists go. The selection step also keeps its names and positions in a SessionServices-owned TestCompileChoice, even though both are only used locally. I'm moving this data into a TestCompileScratch reached through Current(), so every reader and writer has to switch to it together: this loop, the macro expansion, the copy-back, and the selection. SelectFeatureCodeNetlists can then use locals, computing the names through a FeatureCodeNetlistNames helper.

The SharedState accessors, their Release functions and the destructor reset all go away. Any caller of ReleaseOrderedNetlistInfos or ReleaseSavedNetlists, or of SelectedNetlistNames or AssemblyPositions, still needs a look. A test should check that a test compile combines the tables in assembly order, still skipping MAIN and manual code blocks.